The I/O error text lookup refers to message catalogue entries by bare numbers, 0 through 10, with only a comment to say what each one means. Other code does the same with private local constants, such as a "not available" message at entry 609 that is defined in one place. This is hard to read and easy to get wrong if the catalogue is renumbered or an entry is mistyped. Catalogue entries should be referred to by meaningful names shared across the code, with no change to the text the user sees.

Right now CatalogueEntryOf maps each known IoResult straight to a literal: file not found to 0, path not found to 1, and so on up to device not ready at 9. IoResultText falls back to CatalogueText(10), followed by the numeric result, for anything unknown. Those numbers only make sense if you already know the catalogue layout. The script runner has the same problem in a different form. It keeps its own file-local constant for entry 609, so every file that needs a message invents its own name for it.

I want a single shared header of named catalogue numbers that both places include. In this file each case returns a named constant such as catalogue::kFileNotFound or catalogue::kDiskWriteProtected. The fallback uses catalogue::kIoErrorNumber. The script runner drops its local kTextNotAvailable in favour of catalogue::kNotAvailableYet. I could have put local constants here, as the script runner does, but that just repeats the scattering. A shared header gives one place to check against the catalogue. The other local constants in the script runner, such as kTextGosubTooDeep and kTextUnknownCommand, probably belong there too, but I leave them for now.

The behaviour must stay exactly the same. Each named constant has to equal the literal it replaces, -1 still means "no entry", and the fallback still adds the integer value of the result. A test should check IoResultText for every known IoResult against the text it gave before, check that an unknown result still produces the "I/O Error #" text plus its number, and check that the script runner's "not available" message is unchanged.